Once a run has finished, nothing keeps a tamper-evident trace of its erasure report or backup. An edited or swapped report file cannot be told apart from the original. Each finished report should be recorded in a journal, which by default sits beside the reports and can be placed in another folder instead. The run should also hand back where its files went and their SHA-256 digests, so that later record checks and certificates can rely on them.

Today RunOnDevice writes the finished report atomically over the started one and returns a TDeviceRun that carries only the result, the failure line and the exit status. The caller learns nothing about which files the run left or what they contained. To make records checkable I need the exact bytes that went to disk. So WriteFinishedReport keeps the serialized ReportJson string, and only after WriteFileAtomically succeeds does it hash those bytes with Sha256Hex and append a journal line. If the file write fails, there is no report to vouch for, the started report stays as it is, and ReportPath stays empty. Hashing the in-memory contents rather than re-reading the file avoids a second read, and the comment makes it a rule that the file is never changed afterwards.

RunOnDevice gains a journalFolder parameter, empty meaning the report's own folder. Every caller has to pass it, probably from the new JournalFolder options for erase and restore. A failed journal append reports on stderr and turns ExitDone into ExitFailed, just as a failed report write does. The backup path and digest are copied from the report into the run. Tests should cover that a run without a report leaves ReportPath empty, that the digest matches the file's bytes, and that a journal failure changes the exit status.